The stored-file verifier calls each time-stamp defect it finds (a gap, a run of duplicates, a step back) an "issue". That word is vague. The verdict and details also report torn tails and join problems, which are not stamp issues, so readers of the code and the header cannot tell which list or count is meant. I want these stamp defects consistently called "faults" in the public types, fields, the per-file limit and the header comments. Printed messages, counts, the 1000-entry limit and the completeness rule must not change.

Today the scanner class that walks a file's stamps compares each scan's stamp with the expected one. A positive deviation is recorded as a Gap with its rounded duration and counted in gaps. A stamp that repeats an earlier scan opens a duplicate run, which endDuplicate later closes and records with a span derived from periodNs. Any other backward move becomes a StepBack and is counted in stepsBack. Each of these goes through record(), which appends to check->issues only while the vector is shorter than storedVerifyMaxIssues, and which always increments issueCount. In storedCheckDetails, each kept entry becomes a line naming scans, blocks and duration. When issueCount exceeds the kept size, it adds "... and N more". Finally, complete() requires issueCount to be zero.

The trouble is only in the vocabulary. StoredFileCheck holds several kinds of trouble: trailingBytes for a torn tail, joinProblems from checkStoredSetJoin, and the stamp entries. Calling only the stamp entries "issues" suggests that issueCount covers all of them, which it does not. The header comment above storedCheckDetails already says "one line per problem", so "issue" and "problem" read as synonyms for different things. "Fault" marks these as defects in the time stamps specifically.

I am renaming everything together: StampIssue to StampFault, the issues vector to faults, issueCount to faultCount, storedVerifyMaxIssues to storedVerifyMaxFaults, and the record() parameter and loop variable to match. I considered keeping the old names as aliases next to the new ones, to spare callers. That would leave two names for every concept in the very header I want to make clearer, and it is a small internal API, so a clean rename is better than a transition period. I am also not merging torn tails or join problems into the fault list. That would change the counters and the completeness rule, not just the naming.

Nothing about behaviour should move. The limit stays at 1000, the comparison in record() stays a strict less-than against the vector size, and the count still increments for every fault, including those not kept. The enum keeps its members Gap, Duplicate and StepBack. None of the user-visible strings in storedCheckDetails contain the word "issue", so the output text is identical. complete() keeps its other conditions on readable, trailingBytes and joinProblems.

Besides this file and the header, the verification test refers to the old names and needs updating. Its check labels, "issues kept" and "issues counted", should follow the new wording too. Any other code that reads the old vector or count, such as a command-line or display front end that prints verdicts, probably exists and still needs a search for the old identifiers. Otherwise it will not compile.

The test should keep pinning down the invariants that carry the meaning. The kept faults never exceed storedVerifyMaxFaults and never exceed faultCount. gaps plus duplicates plus stepsBack equals faultCount exactly, so every recorded fault is counted under one kind. An unreadable file yields no details. Because this is a pure rename, a successful build plus these unchanged assertions is the main evidence. It would also be worth comparing storedCheckDetails output for a file with a gap before and after, to confirm the text is byte-for-byte the same.